A structured report whose content tree breaks a rule of its document type, such as an image reference below a text item in a Basic Text SR, is not read as it stands. Its content should be read and shown with its real tree, as pydicom shows it.

Today the content is read in two steps. First, CopyWithinContentItems copies the dataset with a budget of content items across the Content Sequences of all levels. Then the copy goes through dcmsr's document model, and ValueText formats each item by its value type. That model probably checks relationship constraints for the document type, so a tree it calls invalid gives no text or only part of it. Reading it with dcmsr's looser read options would still keep the text tied to how dcmsr models and checks the tree. I would rather walk the Content Sequence items in the dataset myself. I can take the concept name's Code Meaning, the value elements, and the text decoded with the report's Specific Character Set into UTF-8.

The walk has to keep the item cap the copy gave me, counted in depth-first tree order across levels. The first items read must be each finding followed by its detail, not all findings at the top level first. A test on reportsi.dcm should pin down the exact indented text: the observation context entries, the section heading, the Image Reference nested under Report Text, and the Image Reference beside it.